The handler tests have no common way to set up and check a conversion. Each test file builds its own engine set-up, resets the shared engine data by hand, and carries its own copies of byte and record helpers. The raw header helper writes to bare offsets. This makes new per-family handler tests long to write and easy to get subtly wrong. A test that stops early can also leave engine state behind for the next one. I want one shared test kit that every test file uses. It should let a handler family be tested case by case: the bytes consumed, the golden output records, and coverage of every row.

Right now the test kit's source includes engine/newtofmt.h. That header is losing the class accessors, the derived converter classes and ConvertEvents, which move to handlers/families.h. The kit has to include that header instead. It also needs platform/platform.h for the executable-directory hook. RawHeader writes the vendor letter at h[77] and the protocol BCD at 87. I want those to go through kRawVendorPos and kRawProtocolPos so the kit uses the same layout constants as the code it tests, not bare numbers.

The real need is duplication. The dispatch test builds a MemStream pair, takes FmtData(), calls Reset, wires InStream and OutStream, and resets again at the end. If an ASSERT returns early, that final Reset never runs. Another test file defines its own Concat and HexBytes. I'll make Concat a shared kit function, and HexBytes is already declared in the kit header. I'll add EngineRun, a small owner of the set-up. Its constructor resets the data, clears Run() to a fresh RunState and hooks the streams. Its destructor unhooks them and resets again. I'm choosing an RAII object over a gtest fixture because the kit's own free functions need the same set-up, not only test bodies.

On top of that I'll build the family-testing helpers. Consumed runs a single handler on raw bytes and reports how far the input stream got. It reads one byte and tries FindHandler. Only if that fails does it read a second byte and try FindHandler2, then it runs the row if one was found. Unhandled runs a whole conversion and returns UnhandledNames. The conversion probably writes a file beside the executable, so I'll point platform::Hooks().executable_dir at a TempDir for the duration and restore the saved value afterwards. The names are copied out inside an inner scope so the run is torn down before the hook is restored.

RunCases is the main check. For each case it traces the name, expects Consumed to equal the raw length, and converts the case followed by Sentinel(). It then compares the event records with the golden lines plus the hex of kSentinelOut. The sentinel is what proves the handler did not over- or under-read in a full conversion. ExpectCovers walks a family's rows and fails for any row name without a case. That way a new row cannot slip in untested. Because the kit now calls SCOPED_TRACE and EXPECT macros, its header has to include gtest. It also needs span for the family parameter.

The smaller pieces are Fill, HexRecords, Golden, Out and Records. Fill makes bytes holding the BCD digits of each k, as (k/10)<<4 | k%10, which is only meaningful for two-digit k. HexRecords turns records into hex lines. Golden comes in an initializer-list and a vector overload, so tables of strings can be reused. Out converts with an explicit version and vendor and counts start-up records from the file's header. Records uses the default conversion.

For tests, the dispatch test should move onto EngineRun with unchanged expectations. A sanity check is that a known family passes RunCases and ExpectCovers. Another is that a deliberately wrong expected length fails in Consumed rather than only in the golden comparison.